The SDL menu bar tests each repeat the same dozen lines of setup: create the real back-end, open a 640×480 window, attach the menus and show a plain picture. The copies drift easily, and adding more menu bar tests means pasting them again. The tests also declare the platform before the menu list it points to, so the list is destroyed while the platform still refers to it. I want the setup written once, so every test gets the same window the same way, and so the menus always outlive the window. A failed setup should still fail the test with a clear message.

Three tests in the SdlMenuBar suite start with the same sequence. Each calls make_sdl_platform(1, error) and asserts on the result with the error text. Then it asserts that open_window succeeds at 640 by 480 with the test's title, builds a vector of MenuView, passes its address to set_menu, and presents a 640×480 buffer filled with kPicture over the whole window. Only the title and the menu contents differ. Everything after that, such as run_ticks, reading back the window and the full screen switch, is specific to each test.

There is also an ordering problem. In each test the unique_ptr<Platform> is declared first and menus after it. Locals are destroyed in reverse order, so menus goes away before the platform does, while the platform still holds &menus from set_menu. This is probably harmless today if the destructor never touches the menu pointer, but I can't rely on that. It is easy to get wrong again in every new copy.

I'll pull the setup into one helper in the test file, taking the title and a const reference to the menus and returning the platform. The tests then declare the title and menus first and the platform last, which makes the menus outlive the window. I'll also state the lifetime rule in the helper's comment. The helper is deliberately narrow. It always uses 640×480, one platform instance and a kPicture fill, because all three tests want exactly that. I won't add parameters for size or picture that no test needs.

The helper returns a value, so I can't use gtest's ASSERT_* macros inside it, since those only work in functions returning void. A test fixture with SetUp would be another option, but each test needs different menus before the window is set up, and a fixture would turn that into awkward state. So the helper reports a failed creation or a failed open_window with ADD_FAILURE, including the error string, and returns nullptr. Each test follows with ASSERT_TRUE(p) so it stops there. When open_window fails, the message still carries whatever make_sdl_platform put into error, which is likely empty in that case. Previously that failure had no message at all, so nothing is lost.

Other edge cases are minor. The title is passed by const reference and only used inside open_window, so the test's local string is enough. The picture buffer is a local inside the helper and goes away after present. That matches the old code, where the buffer lived on in the test but was never used again after present, as far as these tests go. If the back-end keeps the pointer passed to present instead of copying from it, that would matter. That still needs a look in the SDL platform code. The tests pass afterwards only if present copies.

No test needs to be written for the helper itself. The three existing tests are the check: they must keep passing with the same assertions on menu opening, the separator line and the full screen bar. The thing to watch is that each test still stops cleanly, with a readable failure, when no window can be made, for example on a machine without a display.